Steps that send the setup image to the board, or read it back, are accepted even when no setup is loaded. That happens when start-up has no usable default setup file and no earlier step loads one. Such an invocation should be refused as a usage error before the board is touched, saying which step and why.

Today `usable` checks three things before touching the board: that the board setting is known, that, through `checkSetupFiles`, every setup file the steps load can be read, and that one more setup file, named by path or the default one, has no problem. Nothing stops a step that needs a setup from running when start-up loaded none and no earlier step loaded one. That failure only surfaces at the board, partway through the run. Start-up loads a setup only when `defaultSetupFile()` is non-empty and `setupFileProblem` finds nothing wrong with it, so that is the starting "loaded" state.

I'll add a `needsSetup` flag to each command row. `checkSetupLoaded` then walks the steps in order. A Load step whose path is not "NOFILE" marks a setup as loaded. The first step that needs one before any load is refused, with a reason that fits its kind: read-back steps (ReadAll, Verify) and sending steps get different text. Keeping the flag per command beats hardcoding kinds in `usable`. The command rows still need `needsSetup` set for the commands that send or read the image. Tests should pin down four things: a Load placed before the step makes it pass, a NOFILE load does not count, a usable default file makes it pass, and the error names the step label.